The header declaring the atomic save helper has drifted from the formatting style used in the rest of the sources. It uses two spaces before trailing comments and a parameter wrap narrower than the line width. It should be brought in line so the codebase reads consistently and formatter runs leave it untouched.

In this header, the `sync` member of `SaveFileOptions` has two spaces before its trailing comment. The `saveFileAtomically` declaration is wrapped over three lines, with `DocumentFileLock& lock` pushed onto the second line even though it fits on the first. The companion sources are being reformatted to the same conventions at the same time: one space before trailing comments, short `if` bodies kept on one line, and parameter lists packed up to the column limit. Left alone, this header would be the one file that differs, and the next formatter pass would touch it anyway.

The change is whitespace only. The signature, the default arguments (`options = {}`, `error = nullptr`), the `sync = true` default and the comments stay exactly as they are, so callers and behaviour are unaffected. I will not edit the comment wording by hand, so the text describing lock retention on failure is preserved. No new test is needed. The existing save tests should still build and pass unchanged, and rerunning the formatter over the file should produce no further edits.